The reverb graph's reverb-type enum can receive arbitrary integers when its property is written from outside, for example from a designer, a script or a QVariant. Out-of-range values should be well defined and simply ignored, never undefined behaviour, with the six named types unchanged.

Today revType is an unscoped enum with no fixed underlying type. Its enumerators run from Large_Hall = 0 to Plate_2 = 5, so C++ only guarantees values that fit the smallest bit-field covering that range. Because the enum is registered with Q_ENUM, a property write can turn any incoming int into a revType. A value such as 42 or -1 then falls outside the enum's range, and that conversion is undefined, even if setReverbType later rejects it. Fixing the underlying type to int makes every int a valid revType value. The six enumerators, their numbers and their Q_ENUM registration stay the same, so I don't need a scoped enum or a separate int-typed setter. CPixmapMeter's SubDirection has the same problem and gets the same treatment.

The new comment says setReverbType ignores anything but the six, so I need to check that it really tests the value against Large_Hall through Plate_2 before acting on it. A test should write out-of-range ints such as -1 and 6 through the property system and confirm that the current type stays as it was. It should also run cleanly under UBSan, and check that all six valid values still apply.